Two places hand a text line to the UI window as WM_LOGLINE, and each does it its own way. The data thread has a private helper. The log writer builds its error line by hand with to_chars and repeats the allocate, post and delete-on-failure steps. Both should behave the same: no window means nothing is posted, and a failed post frees the copy. Any future sender should get this for free, without copying the ownership rules yet again, and the log writer's error message should read as it does today.

Right now TDataThread::PostLogLine is a private member. It returns when Wnd is null, heap-allocates a std::string copy, and posts its pointer with Wnd->Post(WM_LOGLINE, ...), deleting the copy if Post returns false. TLogThread::ReportWriteError repeats the same ownership dance against Wnd_. It also formats the number with std::to_chars into a 12-byte buffer and appends "Error ", the digits, and " writing log file." by hand. The rule that the receiver owns the pointer only when Post succeeds now lives in two places, and they can drift apart.

I want one free inline function, PostLogLine(TMessageTarget*, const std::string&), in the header that declares TMessageTarget, inside namespace logger. That header needs <string>. It sits next to the target type and WM_LOGLINE, so both threads reach it without one depending on the other. A static in TDataThread would force LogThread to include the data thread's header, which is the wrong direction. The window pointer becomes a parameter, so the data thread passes Wnd and the log thread passes Wnd_. ReportWriteError still stores WriteError_ before posting, so a null window skips only the post. It builds the text with std::to_string, which lets <charconv> go. The private declaration in TDataThread's header goes away too.

A test should check three things with a fake TMessageTarget. With a null target nothing is posted. When Post fails, the string is freed once and not leaked. When Post succeeds, exactly one WM_LOGLINE arrives carrying "Error N writing log file." for a given code, plus the data thread's existing message texts unchanged.